In the two-process test where a host and a joiner play several games, a failed game-over count prints only that one side's log. Every failure should print both logs so a broken networked game can be diagnosed from either side.

The test lets the host and remote processes run, kills any that are not done, and waits for both to finish. The ASSERT_TRUE on remoteDone && hostDone already streams both logs, each under a "host:" or "remote:" label. The two EXPECT_EQ checks on the "game over:" count stream only their own process's log. A networked game is a protocol between two peers. When one side has the wrong count, the cause is often visible only in the other side's output, and a bare log without a label is hard to place.

I'll build a single labelled string holding both logs, once, after the processes are reaped. The assert and both count expectations will then stream that same string, so the output is consistent and the conversion happens once. The exit-code expectations stay as they are. The test's logic is unchanged: only the failure messages change, so no new assertions are needed.